Formatting across the sources is inconsistent. Constructor initializers, long calls and ternaries in the SQLite statement wrapper are wrapped by hand at a narrow width, while other files follow other habits. We want every file reformatted to one uniform style at a wider line limit. Behaviour must not change, so later diffs show only real edits.

In the statement wrapper, the Statement constructor puts its member initializer for m_db on its own line, and bind for string_view and text() break their calls or ternaries across two lines. That wrapping looks like a narrower column limit than the rest of the codebase now wants. The other sources have the same drift: hand-aligned switch cases, per-line initializer arrays, and constructors with empty bodies split over several lines. The fix is to apply one formatter configuration to the whole tree, with a wider column limit, initializers kept on the constructor line when they fit, and binary operators broken before the operator. Hand-fixing only this file would let the styles drift apart again.

The change touches layout only. Every token stays the same, including the SQLITE_TRANSIENT binding, the null check in text(), and the prepare failure path. The other files get the same pass at the same time, so the style is uniform in one step. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.